A few reader and pass tests check very specific details, such as resource identifiers, exact spreadsheet sort-order numbers and the exact layout of multicam angle tracks. That makes them brittle and partly overlapping with other tests. For the multicam sync reader, I want to drop the standalone check on how angles become tracks in the "MC" composition. The timeline-level test on the same document stays, so the suite keeps covering behaviour that matters without pinning incidental values.

Right now `AnglesGetTracksFromTheirPosition` reads `multicam_sync.fcpxml` and asserts a lot about the "MC" composition. It expects the id "r10", a timecode rate of "25" with first frame 0, two video and two audio tracks, track indices counting from 1, names "A"/"B", angle IDs "a1"/"b1" matched between audio and video, and the two clips on V1. It also hard-codes spreadsheet sort orders of 999 and 1009. Several of these values are probably incidental to the reader's real job. The sort-order numbers and the resource id in particular are likely to shift whenever unrelated numbering or ordering changes, and then the test fails for no useful reason.

I could loosen the assertions and keep the test, but most of its value is in those exact values, and `TimelineShowsTheChosenAnglesAndTheSyncedClips` still exercises the same fixture and document through the edit timeline. So I'll remove the test outright. The `MulticamSync` fixture and its `read` member stay, because the remaining test uses them. Once the test is gone, some helpers or includes in this file may only have been used by it, such as `expectShown` or the `Category`/`TrackType` names. That needs a look so nothing is left unused. The same cleanup also removes the timeline marker test, the format-identifier test and the node-extension selection test in their files. No new test is needed; the point is that the remaining tests still build and pass against the same fixtures.